When the jackknife runs on data with many variables, a cancel request is not honoured promptly. The preparation of the full sample's sums, which can be long for wide data, runs to its end with no progress shown and no chance to stop. Once the loop decides to stop, it still waits for every worker to finish its current leave-one-out decomposition, and each of those can take a long time when p is large. Users should see progress during preparation, and a cancel should end both the preparation and the in-flight decompositions part way.

Today the leave-one-out constructor forms the full sample's sums in one go. For covariances through the objects it makes a single ScaledOuterGramLower over all p columns. Otherwise it calls CentredCrossProducts. Neither reports anything. Decompose and DecomposeTwo then call BlockedPrincipalAxesOf and BlockedPrincipalAxesOfTwo with no way to be interrupted. In RunJackknifePart the loop's stopRequested hook asks the observer, but that only stops new items from starting. Workers already inside a p^3 reduction carry on to the end.

I want the constructor to accept an optional TCheckpoint, defaulting to empty so that existing callers are unchanged. I pass it to CentredCrossProducts. On the products path I split the Gram product into slices of variables, with AddScaledOuterGramLower accumulating after the first slice, and call the checkpoint with the share done after each slice. Where n^2 p / 2 is within WorkPerPiece, the slice is all of p. The product is then formed in one piece, so short cases keep their sums as they were. Slices other than the last are never narrower than 16 columns. For the workers I add StopWhen, which stores a pointer to an atomic flag that must outlive the object. A private Stopping() builds a checkpoint that throws ERunCancelled once the flag is set. That checkpoint goes to the blocked decompositions, which now take one and report after each column of the reduction beyond PanelCrossover and after each later stage. The header comment should say the stop applies only beyond ExactSchemeVariables.

Using a flag rather than the observer keeps the workers off the observer, which probably is not meant to be touched from many threads. The stopRequested hook sets the flag when cancel is seen. A free function PreparationCheckpoint(p, observer) picks an ObservedCheckpoint for wide data and a no-op up to ExactSchemeVariables, so small runs never pause. I still need to check that ERunCancelled thrown inside a worker is handled by RunOrderedParallelLoop as a stop and not as a failure.

Tests should pin down three things. The sliced product must match the single product closely, and exactly when it is formed as one slice. The checkpoint fractions must rise to 1. Setting the flag mid-run must end a wide decomposition with ERunCancelled, while small p is unaffected.